The desktop host can only reach the order server over plain text, and the only way to point it at the server is by host and port. Operators need to name, both in the host's settings file and on the command line, a CA file that the server's certificate must chain to, plus an optional client certificate and key. The command line should win over the settings file. Paths in the settings file should be read relative to that file's folder, so a settings folder can carry its own certificates.

Today the host's Session carries only serverHost and serverPort for the order server. readSettings fills these from the [server] group, and parseHostOptions lets --server-host and --server-port override them. I'm adding three file paths to the session: the server CA, the client certificate and the client key. An empty CA keeps the plain-text behaviour. Whatever builds the channel probably needs a look so that it uses these paths, but that sits outside the option parsing. In readSettings I resolve each key through the settings file's absoluteDir. A relative value then means "next to the ini" and does not depend on the working directory, while an absolute value passes through as given. Only keys that are present get set, so a missing key leaves the field empty. On the command line I take the values as given and do not resolve them, which matches how a shell user expects relative paths to behave. I walk a small table of option and target pairs so the three options share one override rule.

The test writes an ini with a relative CA, an absolute certificate and a relative key, then checks how each one resolves. Next it passes --server-ca and --client-key and checks that those two override the file while the certificate still comes from the ini. Finally it runs with no arguments and confirms the CA stays empty.